Several headers, sources and tests in the XMPP delegate code no longer match the project's formatting style. Some declarations go past the column limit, such as the weak-delegate constructor of GCDMulticastDelegateNode and XMPPModule::addDelegate. Template heads sit on their own line where the style keeps short ones on the declaration line. Long argument lists and conditional expressions are wrapped unevenly. A formatter check run over these files would report changes, and the mixed layout makes real diffs harder to review. The goal is for these files to match the formatter's output without any change in behaviour.

Right now the multicast delegate header mixes layouts. The GCDMulticastDelegateNode constructor that takes a weak_ptr to GCDDelegate and a DispatchQueue is written on one line that runs too long. Its sibling, which takes an unsafe raw pointer, fits and stays as it is. The countOfClass declarations and definitions in both GCDMulticastDelegate and GCDMulticastDelegateEnumerator, plus the invoke template, put their template head on its own line. The getNext call inside getNextDelegateOfClass wraps its arguments mid-list after the lambda. The same patterns show up in the XMPPModule, XMPPStream and XMPPModuleClass headers, in XMPPBasicTrackingInfo, in the stream delegate's default implementations and in the tests.

These files were probably edited by hand or formatted with different settings. Going by what the formatter wants, it joins a short template head onto the declaration line. It breaks after an assignment's "=" rather than inside a call's argument list. It puts a long return type on its own line ahead of a qualified function name. It also collapses an empty function body to "{}" when that fits. I won't invent rules beyond what the output shows. My plan is to run the project's clang-format config over the affected files and take its output as it comes, without tuning lines by hand. The other option is to fix only the lines over the limit, but that would leave the template-head and wrapping differences in place, and the check would still fail.

Nothing semantic should change. I need to be careful in a few places. In the countOfClass definitions the template head has to stay attached to the right declaration. The invoke lambda capture and the dynamic_cast body must stay as they are. The getNext predicate has to keep passing &found and dqPtr in the same order. For the QStringLiteral chains in XMPPModule::xmppStream and in the IDTracker test, only the line breaks move. The % concatenation and the .arg calls keep the same operands. In the delegate defaults, xmppStreamDidNotAuthenticate goes to a single-line empty body and does the same thing.

This touches more than one file, including the XMPPModule header and source, the XMPPStream internals, the XMPPBasicTrackingInfo template constructor, XMPPStreamDelegate's source and the test files. They should all go in together so the whole tree is formatted in one step. Whether other files in the project also differ from the formatter's output still needs a look before I consider this complete.

For verification, I don't need a new behavioural test. The existing suite, including the XMPPModule auto-delegate test, the XMPPIDTracker test and the XMPPStreamConnect tests, should build and pass unchanged. Running the formatter in check mode over the touched files should then report no differences, and a second formatting pass should produce nothing new.